Several GUI test files each carry their own way of answering the next modal message box and recording what it showed. The copies have drifted: different fields are captured, different default icons are assumed, and timers are cleaned up differently or not at all. One copy checks its box inside a zero-delay callback, where a failed check may not fail the test. I want one shared way to answer a pending message box and report what it said, so the window tests behave the same and stay easier to maintain.

In this window test file, a local SeenBox struct and an answerNextMessageBox(button, seen) function start a parentless timer that fires every 10 ms. On each tick it looks for a QMessageBox as the active modal widget. When it finds one, it copies the box's title, text, icon and sorted button texts into the shared SeenBox, stops and deletes the timer, and clicks the requested button. The escape-key and title-bar-close tests build the SeenBox themselves and pass it in. The about-page test has a near copy with a different signature (an owner, always OK), a Warning default icon and no deleteLater. The port-failure test uses QTimer::singleShot(0) with a QVERIFY inside the lambda and also reads the box's objectName. The configuration-file test has a generic onNextModal template.

I'll move this into a shared ModalAnswer.h helper instead of keeping one of the local copies. The union of what callers need then lives in one place. It returns the shared record rather than taking one in. It accepts the button to click, probably defaulting to OK, and an optional owner for the timer. It records caption, text, icon, sorted buttons and objectName. Returning the record lets this file's calls shrink to `auto seen = answerNextMessageBox(...)`. The port-failure test gets a polled answer and then asserts afterwards, where a failure actually counts.

Edge cases: a box that never appears leaves the timer polling, so the owner or an explicit cleanup matters. An active modal that is not yet visible was guarded in onNextModal, and that guard probably belongs in the shared version too. The escape test should still see the caption "PC / Velmora" and the chosen answer's effect. The title-bar test should still see close() refused, the box seen and the window visible. The configuration test's callers need a look now that onNextModal is gone.